The end-to-end tests wait on a child process by calling a polling helper that lives on the fake game server, even in places that have no link to that server, such as waiting for the dev server to print its port. Waiting for a condition should be a general test-support utility that any test can use, not part of one fake.

In this file, DevServerProcess::Port() polls Log() until it contains "listening on", then reads the port from a 127.0.0.1 address. PlaysTwoHands waits until the server log says "all 2 hands played". Both call FakeGameServer::WaitFor. The dev-server wait has nothing to do with the fake server, so this ties the file to that class only to reach a spin loop. The proxy and reconnect tests borrow the same helper, sometimes with a predicate that always returns false just to let events run for 200 ms. I am moving the helper into its own support header as testsupport::SpinUntil, keeping the same (predicate, timeout) shape, and pointing every caller at it. I rejected a local copy per file because it would spread duplicate loops.

The new helper has to keep the same meaning, because callers depend on it. It returns true once the predicate holds and false at the timeout. It also has to keep processing Qt events while it waits, or the always-false pauses stop letting sockets flush. The assertion on `done` in PlaysTwoHands stays as it is. I still need to check whether FakeGameServer::WaitFor has other callers before I delete it. The existing end-to-end tests are the check: they should pass unchanged.